The game's tests spell out round kinds and round states in two inconsistent ways. Result kinds are reached through the result panel class, while play modes and round states appear as bare numbers: a play mode of 6 or 1, a round state of 2, a result kind compared with 0. Readers have to know what each number means, and a renumbering would silently break these checks. I want every kind of result, play mode and round state to have a readable name in the game's namespace that tests and game code can share, with the same numeric values as today.

Today the result panel's kind is reached as a member of ResultLayer: ResultLayer::kStory, kEndless and kCoinLevel. These are passed to show() and ResultLayer::scene(), written back into ResultLayer::sKind in each fixture's TearDown, and compared against the kind field of a Brivel::PendingResult. Other tests say the same things with plain numbers. The tutorial test expects sKind to equal 0 for a story result and playMode to be 5. The round-kinds test expects playMode 6 for endless, 1 for a coin level and 2 for a boss. Several helpers wait for roundState == 2, and one calls startWorld(0, 1). Nothing in those lines says what 0, 1, 2, 5 or 6 mean.

The cause is that the kinds belong to the panel class, while the modes and states have no names the tests can use at all. A result kind is not really a property of the panel, though. PendingResult records it, GameHooks::showRoundResult reads it back, and the world decides it when a round ends. So I want named constants in the Brivel namespace: kStoryResult, kEndlessResult and kCoinLevelResult for results; kStoryMode, kCoinLevelMode, kBossLevelMode, kGuidedMode and kEndlessMode for play modes; and kRoundPlaying for the playing state. A test file then brings in only the names it needs with using-declarations, next to the existing using Brivel::ResultLayer.

I could keep the class members and add only the mode and state names. That would leave a result kind spelled two ways depending on where the caller stands. I could also define local constants inside each test file, but then the tests would be restating the game's numbers rather than checking against them. Namespace-level names that the game itself uses avoid both problems. They are also cheaper for code that handles a pending result but has no reason to depend on the panel class. I am probably best served by making the result kinds and modes part of the same header, though that placement still needs a look at the includes.

The values must not move. Story results have to stay 0, because the tutorial test used to compare with that literal. Story mode is 0, coin level 1, boss 2, guided 5 and endless 6, and the playing state is 2, all taken from the literals being replaced. The saved round file and user defaults probably store these kinds as integers, so renumbering would misread a result saved before an update. Type matters too. EXPECT_EQ against sKind and PendingResult::kind has to compile whether those fields are plain ints or an enum type, so the new constants need a type that compares cleanly with both.

Every test that touches these values has to move together, not just the result panel suite. That includes the screen-release test's table of results, the bubble round's laser check, the words-in-frames and next-round-buff fixtures with their TearDowns and roundState waits, the round-kinds test, and the tutorial test. Any game code still using ResultLayer::kStory and the others also needs to switch, and that still needs a search.

No behaviour changes, so the existing tests are what pin this down. The result panel suite should still show the stars, pay the counted coins, set the endless record and restore a pending result whose kind reads back as kStoryResult. The round tests should still see the endless, coin-level, boss and guided modes and the playing state under their new names. If the numbers stayed equal, every assertion that now uses a name passes exactly where its literal did.